Drawing a Bézier curve with many segments is slower than it should be. Each step computes its point, which needs a division, and then immediately draws a line to it, so the division's latency stalls every step. Curve drawing should be faster at high segment counts, with exactly the same lines drawn in the same order.

Right now drawCurve clamps the segment count to between 1 and kMaxCurveSegments and moves to the first control point. Then, for each k from 1 to n, it calls curvePointAt and passes the result straight to device.lineto. curvePointAt involves a division, and because every lineto call sits between two of those divisions, nothing overlaps and each step waits out the full latency. I'll compute points in fixed-size batches of 64 into two small std::array buffers, then issue the lineto calls for that batch, so the independent divisions can run back to back. A fixed stack batch avoids allocating a buffer sized to n, and 64 is enough to hide the latency. I'll add the <array> include.

The tricky part is the batch boundary. The count for each batch is min(kBatch, n - first + 1), so the last batch is partial unless n is a multiple of kBatch, and no point may be skipped or repeated. The test should draw a sample curve at counts like 63, 64, 65, 128, 129 and 1000. It should check for exactly n+1 calls, and that call k is the lineto of curvePointAt(k, n), in order.